Every screen builds its caption by gluing the stage subject to the product name by hand: home, closing, cover, the teaching desktop and its exit prompt. The results must stay identical everywhere, and future screens should get the same caption without each copying the rule.

Today `HomeScreen::load` sets the title to `stageSubject + QLatin1String(kProductTitle)`, but only when the subject is non-empty. `ClosingScreen`, `CoverPage` and `TeachingDesktop` repeat the same concatenation unconditionally, and the exit question in `Form_Unload` does too. Those screens include startup.h only for that constant. I want one small shared helper, in its own header, that turns a subject into the subject caption. Each call site then just calls it, and the stray startup.h includes can go. The home screen keeps its startup.h include, probably for other startup code. I also record the design-time caption "高中数学Veltano" as a named base caption for a chosen file's title.

The empty-subject guard on the home screen stays as it is, and the other screens still call the helper unconditionally. The teaching desktop still gets the unit name before the subject caption. After the caption come 19 spaces, the chapter title, "之" and the lesson title. A test should check two things. The helper's output must equal the subject followed by the product title. The desktop title and the exit question text must stay byte-for-byte the same as before.